The balloon form tests only pass when the decimal point is '.'. Under a locale such as German, comparisons like "50000.00", " 300.00", the fee text "1.5" and the message "'1.5' is not a valid integer value" fail, even though the form is correct. The loan form tests already handle the locale. The balloon suite also carries its own copy of the form-driving, refusal-checking, printing, F1-help and centring checks, and these have drifted from the loan suite's versions. I want the balloon tests to pass under any locale and to share these checks with the loan suite.

The balloon test fixture defines a private set of helpers: a `form()` lookup by name, `edit`, `box`, `press`, a `run` that replays a list of `Step`s, `page`, `compute`, and a `typed()` that collects every edit's text so a refused Compute can be shown to change nothing. It also has its own `PrintTo` for QString and its own `f0`, `f2` and `date` formatters. The loan form tests have almost the same code. Its `run` already passes typed text through a locale-aware `typed(const char*)` built on `testsupport::num`, and its expected decimals are wrapped in `num(...)`. The balloon `run` sets `QString::fromLatin1(s.text)` directly, and its expectations are literal strings with '.' as the decimal point. That is why the balloon suite depends on the locale.

The fix is not only to add `num()` calls in the balloon file. The duplicated helpers are where the two suites drift, so I am moving them into the shared `formtest` namespace and the form fixtures. Then the balloon suite pulls in `date`, `f0`, `f2`, `Step` and `typed` with using-declarations, and the loan suite pulls in `date`, `f2`, `f3`, `Step` and `typed`. Because `PrintTo` is defined in both files, it also has to move to one place. The lookups by name and the replay of steps go into the fixture base, `balloontest::BalloonForms`. The fixture base probably also has to handle the CheckBox and ComboBox steps that the balloon `run` supported, which the loan `run` did not. I still need to check that the shared `run` ticks check boxes on "1" and selects combo items by index, and that it passes only edit text through `typed`.

The expected texts need care. Apart from the creation table, which passes every expected text through `num`, only decimal fields go through `num`: amounts such as Edit10, Edit11, Edit15, Edit16 and Edit20 on the Calc Payment page, and Edit15 and Edit16 on Form15. Integer fields like "    360" and "     60", and the dates, stay as they are. The stored `dialogTexts.feePct` is compared against `typed("1.5")`, because the text is kept exactly as typed. In the table-driven reading cases, "skip months with decimals" no longer fits a fixed Latin-1 message, because the rejected text is whatever the locale makes of "1.5". I am taking it out of `kReadingCases` and checking it separately, building the message with `arg(typed("1.5"))`.

The two refusal loops repeat TearDown/SetUp, page, run, a snapshot, compute and the assertions, and they differ only slightly. The error loop installs a modal handler and checks that Form15's Edit1 stays empty. The plain loop checks that no modal was shown. Both become one `expectComputeRefused(page, steps, kind, message)`. I need to confirm that the shared helper keeps the checks each loop relied on and does not weaken either one. The snapshot of edit texts moves to `forms_.editTexts(twin_)`, which the engine-refusal test also uses.

The remaining standalone checks become shared calls with per-form arguments. These are the buddy-label map, the dialog edits and labels at creation (`expectDialogEditsAtCreation`), print-screen only when confirmed, F1 opening help context 3 from Edit31, and each dialog opening in the middle of the screen. With these gone, the includes for printing, today, QTemporaryDir, QFileInfo, QKeyEvent, QScreen and QCoreApplication can be dropped, and `ui/convert.h` is replaced by `testsupport/locale_text.h`. The save tests for both forms move onto the same fixtures, using `computeDefaultLoan`, `expectSaved` and `expectSavedAlready` instead of their own compute, save and count code.

For verification, the whole balloon suite should pass under the C locale and under one with ',' as the decimal point and '.' for grouping. I will pay special attention to the fee text, the integer-value message, and Form15's insurance fields. Every former check case should still run and produce exactly one message of the expected kind.